A logon checks the password first and opens the session afterwards. If the user's password is reset or changed in between, the logon still opens a session under the old password. The change has already ended the user's sessions, so this new one outlives the password that admitted it. A logon whose password was replaced while it was being checked should fail as an authentication failure and open nothing.

Separately, throttled logons write one event-log line per refusal. Many refusals from one address can flood the log. Repeated refusals from the same address should be counted rather than each written out.

Today Logon in LogonArea verifies the password, then runs one UPDATE on qmUserConfigs. That statement sets the session column and time offset, optionally rehashes a legacy password, and returns the replaced session through a FOR UPDATE subselect keyed only on ProfileId. Nothing ties that write to the password that was checked. A password change can land between the check and the UPDATE, and the logon then stores a fresh session number under a password that no longer exists. The password-change paths are meant to end the user's sessions inside their own transaction, so this late session would slip past them.

I want the UPDATE itself to repeat the check. The subselect gets a second condition, Password equal to the stored value the match was made against (probably the `stored` text already read earlier in Logon). It goes in as $4, so the legacy rehash parameter moves to $5. Because the subselect locks the row, a logon racing a change waits on the change's row lock. Once that transaction commits, the row no longer matches and the UPDATE returns no row. If the row count is not exactly one, I return VEX_RESULT_AUTHENTICATION_FAILURE before RecordReplacedSession or anything else runs. Re-verifying in a separate transaction would just move the window; putting the condition inside the locking write closes it. The legacy path still works: the subselect compares against the old stored text while the SET writes the new hash.

For the log, the refusal line becomes a line passed to LogRepeated under "logons refused", keyed by address. The first refusal from an address is written and later ones within the period are counted. The existing throttle test has to change with this. The long-name refusal moves earlier so that it is the one written, with its truncated name and the limits text, and the Clerk refusal must then be absent. A new test should hold the user's row with FOR UPDATE in its own transaction and start a logon in a thread. It then changes the password and commits, and expects an authentication failure with no session opened.